In the page setup dialog, portrait and landscape are offered as two plain radio buttons. That looks bare next to the rest of the application's dialogs, and it makes users read text to tell the choices apart. The orientation choice should instead be two picture tiles, each showing a page in that orientation with its caption centred underneath. The chosen tile gets a clear highlight frame and the other a thin neutral one. Keyboard focus must stay visible. Clicking a tile must still switch the margins shown for that orientation, as it does today.

Today `infbrPortrait` and `infbrLandscape` are `TRadioButton`s, and `lblOrientation` and `lblMargins` are plain `TLabel`s. The click handlers only call `ShowMargins(portrait_)` or `ShowMargins(landscape_)`. That behaviour is fine and stays as it is. The visual side is what needs to change. I want the two choices to be `TNSInfoBar` tiles and the two section labels to be `TNSBvLabel`s, both from the application's own control set, so the form needs `app/AppControls.h`. The tiles also need a `TPngImageList` holding the two orientation pictures, published as `imglstOrientation`.

The tiles draw themselves through a paint event. I don't want a portrait handler and a landscape handler that differ only in which picture they use, so I'll publish a single `infbrPortraitPaint` and point both tiles at it. The handler casts `Sender` to the tile and uses the tile's `Tag` as the picture index. The form resource then has to set the tags and wire `OnPaint` on both tiles. I still need to check that resource and give the image list its two images in the right order.

I'll put the drawing itself in free functions, not methods. `PaintOrientationTile` takes a canvas, a client rectangle, the caption, the checked and focused states, the image list and the index. `OrientationTileCaptionBand` computes where the caption goes. Both go in the header with comments on the geometry. This keeps the form handler to a single call, and a test can paint onto any canvas and check the band arithmetic without building the dialog.

The details matter. The face is filled with `clWindow`. A checked tile gets a 3-pixel `clHighlight` pen with `psInsideFrame`, so the thick frame grows inward and is not clipped at the client edge. An unchecked tile gets a 1-pixel `clBtnShadow` solid pen. The focus rectangle sits 4 pixels inside the edge, clear of the thick frame. The picture is centred horizontally and lifted 6 pixels above the vertical middle to leave room for the caption. For the caption band I inset the client rectangle by 6 and keep only its last `TextHeight + 12` pixels. I measure the text height with "Wg" so both ascenders and descenders count.

There are some edge cases. A null image list, a negative tag, or an index past `Count()` should just skip the picture rather than fault. I switch the brush to `bsClear` before drawing the caption so the text does not paint a background box over the face. The caption is drawn with `DrawTextW` using `DT_NOPREFIX`, so an ampersand in a translated caption shows literally instead of becoming an underline. It also uses `DT_SINGLELINE | DT_VCENTER | DT_CENTER` so it sits in the middle of the band.

Tests should pin down a few things. The band rectangle for a known client rectangle and text height should come out as left, bottom and right inset by 6, with the top equal to the bottom minus the text height minus 12. A checked tile should show highlight-coloured pixels along its inner 3-pixel edge, and an unchecked tile only a 1-pixel shadow edge. Painting with no images or an out-of-range index should still draw the frame and caption. A form-level test should confirm that clicking either tile still swaps the margin values, and that both tiles route through the shared paint handler and get their pictures from their tags.